Under wine, a folder on Linux can hold both file1.spl and FILE1.SPL. The piece listing keeps one of them and trusts its file identity and link status, but nothing tells which file the name actually opens. The overwrite checks can then rely on the wrong file. When such a clash exists, that piece's identity should count as unknown.

Today `pieces_here` sorts the listed pieces by number and collapses equal numbers with `std::unique`. That keeps whichever entry comes first, and `std::sort` is not stable, so the choice is arbitrary. The survivor still carries its `entry.number` and `entry.link`. Later, `refuse_to_overwrite` checks each piece by file number and link, so it may compare the source against the wrong file. On top of that, the entry's file number is now optional. So `PieceHere` has to carry the number as `value_or(0)` plus a `file_number_told` flag, and callers go through a `file_number()` accessor that probably yields nothing when the number is not told.

I keep the merged piece rather than dropping both entries. Dropping them would make the number look absent, so `listed_run` would report it missing and the split would create it as free without opening it first. Instead I compact the list by hand: a duplicate clears the survivor's `file_number_told` and sets its `link` to nullopt. I don't use `std::unique` for this, because it gives no sanctioned way to change the kept element. A test should list two case-variant names for one number and expect a single piece whose file number is untold and whose link is unknown. It should also check that a lone name keeps what the listing reported.